The group schedule tests never stop a copy while it is partway through charging a large block, one part at a time. That is a window where the copy's claim on what it still has to charge stops counting once the others decide it has stopped. When it resumes, it charges the rest without checking what the others took in the meantime, and the group can go past its limit. I want a held-stop schedule variant that stops a copy exactly there, replayable by seed with GB_SCHEDULE_CHARGING=1 and kept apart from the existing schedules so their seeds still reproduce.

In HeldStop mode, GroupSchedule::draw picks one held copy. It stops it for kHeldStop steps either at a drawn step, stopAt, or at its first published wait from stopAt on. Half the time it is stopped for a shorter drawn span as it decides a take. startCopies then waits for the matching moment: decides, publishesWait, or the drawn step. Each of those waits is bounded by kStall. None of these moments is the one I care about. That is a copy between two parts of a block it is charging past its item's room, where core->large still has something uncharged. The others count that claim only while the copy beats. Once they take it for stopped, the claim is worth nothing to them. When the copy resumes, it has to look at what they took before charging the rest.

I'll add a setup bit for this, used only with Mode::HeldStop. It is drawn last, like TouchLate, so every other schedule's draws stay the same and the found seeds keep reproducing. A charging copy is never heldAtWait. I'll still let it fall through the existing deciding draw, then override it. I set stopAt to startAt and draw stopFor between kDecidingStop and 2 * kDecidingStop, as long as a decision stop. That is long enough for the others to count the copy as stopped. It is also short enough that what they took meanwhile is still theirs when it goes on, so the resumed charge really collides with their takes.

The window only exists if a block is actually larger than its item's room. So I force one drawn item of the held copy to draw no picture and to draw between 32 MB and a quarter of the group limit. That guarantees a block charged part by part. The description names the item and its size so a failure reads clearly.

To catch the moment, I need a predicate, chargesPastRoom. It is true when the copy's core reports something uncharged and one of its items is being made with a block past its room. Both conditions matter: uncharged alone could be a block within room, whose claim does not outlast its grants. This needs an uncharged() accessor on the large-block accounting, split out of unseen(). I'll wait on copy->started as well, since core is null before the copy starts. I'm leaving this wait without kStall, because the forced item should always bring the copy to that point unless it dies first. That is worth confirming on the found seeds. The stop note should say "as it charges a block" only when something is uncharged at that moment.

One interaction has to be fixed in the same pass. With TouchLate, an item may leave buffers untouched after taking its picture. A copy that cannot see another, through a shared table or its pid in its namespace's view, counts it only through memory.stat, which misses untouched buffers. The decoders take those buffers as blocks, charged under the limit, so no figure could reveal them. Drawing touchesLate there would produce failures no design can avoid. So I'll only mark items touchesLate in copies every other copy can know of. That changes which items late schedules mark, so the late seeds still need a rerun.

On the test side, runSchedules needs the new bit, the GB_SCHEDULE_CHARGING replay switch, its own found seeds, and the replay hint. The properties should pin down two things: the group never goes over its limit when a held copy finishes a block after a stop long enough to void its claim, and the others' takes made during that stop are honoured.